During a firmware transfer, the detector's restart into its bootloader leaves the application window frozen for seconds. No progress dialog is shown yet, and the window does not repaint. The window should keep repainting through these waits, with the progress dialog already open.

Right now Read_Firmware does its preparation first: it writes the prepare, enter-bootloader or abandon registers, then calls a free wait() that simply sleeps for the whole interval. Only after that does it open the progress dialog with Command::ProgressDialogInit. Through a restart that can take up to ten seconds, nothing repaints. So I am moving the dialog's opening ahead of the preparation. That means every early return in the preparation now has to close the dialog. I am also making wait() a member that sleeps in slices of at most 20 ms and calls a new keepAlive() on the UI between slices. I don't want to reuse processEvents() here. Each call to it counts as a step and polls for cancel, and a wait is not a step. A cancel pressed during the wait is simply seen at the next step.

The interface gives keepAlive() an empty default, so existing implementations stay valid. The test recorder counts the calls. It also logs any call made with no dialog open, and the transfers test asserts that this never happens. When requests show a restart, that test also expects at least 20 keep-alives.